Several scoring steps each carry a private copy of the same small helpers. One reads a sheet field as a number by the leading-number rule. Another rounds a whole count of tenths to the nearest whole number, ties to even, and one adjustment repeats that rounding inline. The copies agree today, but nothing keeps them in step, and a fix to one would quietly miss the others. I want each of these rules to live once, next to the other number helpers in the score sheet header, so every step reads and rounds values the same way.

Right now at least two scoring source files each define their own anonymous-namespace helper that does nothing but return leadingNumber(sheet[f]). One of those files also has a local roundTenths that does floor division by ten and then rounds ties to the even neighbour. ApplyDesirabilityDebasementAdjustment has the same algorithm written out again inline for the whole-number case of (BRY - BRZ) / 10. So there are two copies of the tenths rounding and two copies of the field reader, and they can only stay identical by luck.

The score sheet header already declares the shared number helpers: leadingNumber, numberText, blankNumberText and roundHalfEven. The field reader and the tenths rounding belong beside them. I'll declare a function that reads a field's text by the leading-number rule, and roundTenths with a comment saying why it exists: it stays in integer arithmetic, so it is exact where roundHalfEven(tenths / 10.0) would have to go through a binary fraction. That answers the obvious alternative of replacing roundTenths with roundHalfEven on a divided double. The callers chose the integer path on purpose for whole-number input, and I want to keep that. The definitions should probably go in the source file that already implements leadingNumber and roundHalfEven, but I still need to check which file that is.

With the declarations in place, I delete both local value helpers and call the shared reader everywhere: the anxiety/dysthymia, desirability/debasement and denial/complaint adjustments, correct, ConvertBR's raw lookup, disclosureWork and ApplyDisclosureAdjustment. I also delete the local roundTenths and replace the inline block in the desirability adjustment with a call to the shared one. The caller keeps its own guard, which checks that the difference is whole and that its magnitude is under 1e15 before casting to long long, and it keeps the roundHalfEven fallback for non-whole input. The other helpers in those files, such as integral, tenthsText and atLeastZero, stay where they are.

The edge cases worth stating are the ones floor division handles. For a negative count the C++ remainder is negative, so the code shifts the remainder up by ten and the quotient down by one before comparing against 5. Ties go to the even neighbour: 15 tenths becomes 2, 25 becomes 2, and -15 becomes -2. Reading a field is unchanged: an empty text reads as 0, as the header comment says.

While I'm in the header, I'll tidy two comments. The opening comment should say the field names are the ones the windows, the database and the reports use, and the blankNumberText comment should just describe the output. The field macro gets reflowed so MY sits on its own line. That changes layout only; the order and the names of the fields stay exactly as they are, since the list order matters. In the tests, the local q converter can go in favour of the shared u8 helper from data/utf8.h, so the tests don't keep a duplicate helper either.

Behaviour should not move at all, so the existing ConvertBR and adjustment tests must still pass unchanged. I'd add direct tests for roundTenths covering positive and negative ties and non-ties, including 15, 25, -15, -25 and small negatives like -4 and -6. I'd also add a test that the field reader returns 0 for an empty field and the leading number for text with trailing content. Together these pin down the shared behaviour that every scoring step now depends on.